When an editing field that owns a native child window is resized, or the DPI changes, the open editor is closed and reopened. The user loses the caret position, the selection and the undo history in the middle of typing. Resizing should leave the open editor in place, so that only its position and font follow the new layout. Separately, the clipboard text reader should be usable from more than one kind of input control.

In the shared NativeInputEvent helper, the EventWindowSize case currently calls manager->SetFocusNeeded(&control) whenever a window is open. Setting focus again tears down the native window and opens a new one. The caret, the selection and the undo buffer go with it. A relayout after a resize already moves the window through SetPos, which also re-fonts it. So I drop the refocus and return false, leaving the window alone. CNativeInputUI takes the same approach: on a window-size event it only calls TakeFont, because a DPI change has already deleted the font handle the window held. Both paths still need a check that the following layout really does reach SetPos when the window is open.

I am also moving ReadClipboardText into this header as an inline function. The rich edit's PasteWithinLimit calls it as textinput::ReadClipboardText, and the edit window probably wants it as well. The function itself does not change. It locks the CF_UNICODETEXT block and reads with wcsnlen, bounded by GlobalSize / sizeof(wchar_t), so an unterminated block cannot be read past its end. That needs <string>. A test should resize a focused field holding a selection and confirm that the same HWND survives with the selection and undo intact. A second test should paste a clipboard block that has no terminator.